Each benchmark file builds its own throwaway device and in-process server, and they do not agree: the call-rules and list ones ask for 480 x 640 with 64-pixel icons, the incoming-call one for 240 x 320 with 32-pixel icons. The process takes its display from the first device it meets, so the screen benchmarks must be run alone. When a device fails, the skip message says nothing useful. I want one device per benchmark process, so that all benchmarks can run together and a failure is reported with its real cause.

Today this call-rules benchmark defines its own BenchDevice. It makes a directory with mkdtemp, writes a device.conf for 480 x 640, depth 16, icon 64, tz_bias 0, creates windows and run (run at mode 0700), and points HANDSET_DEVICE at it. It then opens an hs::server::Server and runs it on a thread, all behind a function-local static. The incoming-call, kinetic-list and screen benchmarks each carry a near copy with a different configuration or teardown. In one process every copy that gets built starts another server and overwrites HANDSET_DEVICE, and the display follows whichever came first. That is why the screen benchmark checks the system metrics and tells you to run it alone. The mkdtemp result also goes straight into a std::string unchecked, and a failure shows only "no device server".

I will move the device into one shared header, bench/BenchDevice.h, as hs::bench::BenchDevice::Get(). It is a single lazily built instance with Ok() and an Error() string that carries the reason, and each benchmark passes Error() to SkipWithError. I prefer one shared device to patching the screen check or agreeing a start order between files, because a second device cannot be made right: the display is fixed once. The shared device should probably be the 480 x 640, icon 64 hi-res one that most of these benchmarks already want. The incoming-call benchmark used 240 x 320, and whether its timings still mean the same on the hi-res device needs a look.

Here only the class, the Device() accessor and the includes it alone needed go (sys/stat.h, cstdlib, filesystem, fstream, thread, server/Server.h). The other three files change the same way, and the list benchmark, which never checked, gains the skip. A check should run the whole binary with no filter and confirm that the screen benchmarks no longer skip. It should also make device creation fail and confirm that the skip message names the cause.